When the desktop uses a dark theme, the help, About and lens-motor setup help windows become unreadable. Their texts are declared black on the window's background, and that background follows the theme and turns dark. These windows should keep a light background behind their black text whatever the desktop theme, so that the help stays legible for users on dark desktops.

The help windows (frmHelp, frmAboutApp, frmLensMotorSetupHelp) show labels whose text colour is declared black. The background behind them comes from the application palette. Under a dark theme the window colour goes dark, so black text lands on near-black. I don't want to recolour the text to follow the theme, because the declared texts are meant to look the same everywhere. Instead, HelpWindow::applySettings will put a light palette on the window itself, via a helper in the declared controls. Then the black text keeps a light colour behind it, and the rest of the application still follows the theme.

The test in this file sets a dark application palette: a window colour of 0x2d2d2d and light window text. A scope guard puts the previous palette back even if a check fails, so later tests are not affected. For each relevant label (TextArea1 and lblConnection in frmHelp, lblAbout1 and lblAbout2 in frmAboutApp, lblTopic in frmLensMotorSetupHelp), it shows the window and grabs it. It samples a pixel just inside the label's bottom-right corner, which is background rather than glyphs, and requires a lightness above 200. It also checks that the label's WindowText is still black, so the fix cannot be passed by switching the text colour. I'm putting the test just before declaredLineEnds_data. The existing comment above that slot belongs with it, yet the new test will sit between the comment and the slot it describes.